Saving a JPEG goes through two separate entry points, one that drops the source's camera data and one that keeps it. They differ only in whether a source is given, and callers must pick the right name. Wanted is a single save call whose optional source decides whether camera data is carried over, so the API is easier to use.

Today SaveJPG returns void and only forwards to SaveJPGWithMetadata with an empty source path. SaveJPGWithMetadata does the real work: it writes the file, carries over EXIF (orientation reset, old thumbnail dropped), XMP, IPTC and ICC, and returns a note when that data had to be left out. Keeping two names for one behaviour, split only by an argument, invites confusion. I'm folding them into one SaveJPG that returns QString and takes sourcePath defaulting to QString(). Overloading would still leave two functions for one job. With the default, callers that pass no source keep compiling, although the return type changes from void to a note. With an empty source the result should be the same as the old forwarding path.

Every caller of SaveJPGWithMetadata has to be renamed. These include saveOneResult and the orientation and metadata tests. Old SaveJPG callers probably just ignore the returned note, but they still need a look. The existing tests already pin down the behaviour that must not change: orientation is written as 1, the old thumbnail is dropped, BMP sources carry nothing over, and a corrupt EXIF block still saves, with a note beginning "saved without its camera data".